The info command shows each plug-in type's controls and chunks, but it does not show which presets the plug-in's library holds or how to reach them. A user who wants to render with a preset has to guess names. Info should list every preset in the library along with the bank and program that select it. Files that fail to load should show up as such, and a name cut to the width of the chunk should be marked, so the user knows the whole name can still be typed.

Right now printInfo walks each type, prints controls and chunks on an instance, and deletes it. Nothing reports presets. The preset lookup module is gaining a list call that walks the library on its own probe instance and returns entries. Each entry carries an index (bank times 128 plus program), a file name and the stored chunk name. I'll reuse that call rather than drive program changes from info myself, so the listing matches exactly what --preset would find. Because list makes its own probe, I call it after host.deleteInstance so two instances aren't alive at once. When list fails, I print its error ("none by name") instead of aborting info.

For each entry I print index / 128 and index % 128, then the name. An empty name means the file didn't load, and the plug-in explains why itself. When the name equals the stored name and is exactly kPresetNameSize long, it is probably truncated, so I add a note that --preset accepts the whole name. A test should check that info lists a long-named copied preset with its bank and program.